The settings dialog, through which every exercise starts, currently depends on the main window's whole service bundle. It also keeps only a reference to that bundle, so it needs the main window's copy to outlive it. The dialog should ask only for what it uses: a way to show messages and access to the settings store. It should also hold its own copy of those services. This lets the dialog be built and tested without the main window's full service set. The note button arrays should be sized by the note model's note count rather than a bare 15.

Today frmEinstellungen takes a const Form1Services& and stores it as a reference member. From what I can see, the dialog reaches into that bundle only for message and store. It keeps only a reference to the caller's bundle, which happens to work because Form1 keeps its m_services alive. The header also ties the settings code to the forms layer. I'm giving the dialog its own small bundle that holds a MessageFunction and a SettingsStore pointer. I define it next to the dialog, much as frmInfo gets its own InfoServices. Splitting Form1Services or letting other dialogs share it would keep the coupling I want to remove. The constructor takes the bundle by value and moves it in, and the dialog stores a copy, so nothing dangles if a caller passes a temporary. Form1::showSettingsDialog builds the bundle inline from m_services.message and m_services.store.

The store can be null, and Form_Load already guards for that, so the default nullptr is kept. Because the header now includes NoteModel.h, I can size chkTonViolin and chkTonBass with NoteCount, and because nothing in the header names Form1Services any more, I can drop its forward declaration. The source includes move to their new training and widgets locations, and the clef checks use Clef::Bass and Clef::Violin. A test should build the dialog with a null store and a stub message function. It should check that it loads without crashing and that a refused range reports through the stub.